The size field in the Add Volume and Resize Volume dialogs cannot take a fraction. When someone types "0.5" with GB chosen, the decimal point is lost and the volume comes out as 5 GB, ten times what was asked for. Typing "2,25" with a comma fails the same way. The number typed should be the number sent, whether it uses a point or a comma, in both dialogs. Separately, Ctrl+Q, the usual desktop quit key, should end the program just as File → Exit does.

The dialogs' size control appears to be a wxSpinCtrl today; the dialog tests read it with `GetValue()` as an int. An integer spin button under GTK probably discards characters that are not digits as they are typed. So "0.5" reaches the dialog as 5, and the request goes out as 5 GB. Nothing tells the user this happened, which is the worst part: a resize can grow a volume far beyond what was meant. Fixing it means the field has to keep free text that the dialog parses itself when OK or Enter is pressed.

I could use a wxSpinCtrlDouble, since the spin control already points that way. But its digit count, step and locale handling decide what it accepts, and a comma typed under a point locale would probably still be dropped or rejected without a word. A plain text field, parsed by the dialog, lets me accept both a point and a comma. It also lets me refuse ambiguous input with a reason rather than guess. "1,500" could mean a thousand and a half or one and a half, so it is refused with a thousands-separator message. "1.2.3" is refused as not a number, and the field keeps what was typed. The dialog tests expect those refusals.

Bytes need care. 0.5 GB must be exactly 512 MiB, 1.5 GB 1536 MiB, and 2,25 GB 2304 MiB. In MB, 2,5 must be 2621440 bytes. These are all exact in binary units. The conversion should still round rather than truncate, so a value like 0.1 does not come out a byte short. The other dialog tests change to match: `SpinValue` becomes a parse of `SizeText`, and `SetSize` probably gains a form that takes a string. An add whose store is refused also needs to keep the dialog open with the typed size intact, as "64".

Ctrl+Q is a separate gap. The frame's accelerators probably lack it, and it should send the same command the File menu's Exit uses. That way any save-on-exit behaviour stays the same, and the program does not get a second way out.

The test I want drives real GTK key events, not SetValue. The bug lives in what the widget does with keystrokes, so setting the value directly would pass even with the old control. I will use one parameterised case per input: add or resize, the keys, the unit, and the expected bytes. Each case picks the unit, focuses the "size" field, selects all with Ctrl+A, and types the keys through a small mapping that turns '.', ',' and digits into GDK keysyms. It then checks that the field shows exactly what was typed, before anything else. Enter then accepts the dialog. For resize the test checks the CMD_RESIZE payload size. For add it checks `GetVolumeConfig().sizeBytes`, after filling in a name. The dialog is held in a `std::unique_ptr<wxDialog>` so one body serves both dialogs, which needs `<memory>` and `<vector>`.

To keep a failure from hanging the run, the driver waits with PumpUntil and ends the modal loop with cancel if Enter did not close it. ShowModal then returns something other than OK and the assertion says so. Naming each instance after its case keeps the reports readable. The Ctrl+Q test opens the frame with one volume, focuses the volume list, sends the key, and waits for the window to be gone.